A switching event's impulse duration and end time do not behave consistently between the program and the device. A pulse only goes out when a start time is also set. Otherwise the device byte is cleared, and a later Receive discards any pulse found without a start time. When both a pulse and an end time are entered, the device is told about both, even though only the pulse should switch. What is needed: a pulse is sent whenever it is set, and the device never sees an active end time beside it. Everything typed (start, end, pulse) should come back unchanged on Receive, and compare should stay clean.

Today `encodeSettingsHalf` writes the duration into byte 20 only when the start hour is not `kNone` and the value lies in 1..59; otherwise it writes 0. `statusByte` sets flag 3 whenever the end time parses, no matter whether a duration is present. On the way back, `decodeSettingsHalf` accepts byte 20 only when `startOk` holds, and it keeps the end time only when flag 3 is set and bytes 22/21 are in range. So a pulse without a start time is silently zeroed on Send. One that the device holds without a start flag is dropped on Receive, and the next Send then clears the device's byte. And a record with both a pulse and an end time goes out with the end-time flag set as well, which is not what the device should act on.

I want one rule: a pulse replaces the end time. The 1..59 check appears in two places, so I'll pull it into a small `hasDuration` helper. `encodeSettingsHalf` will then send the pulse whenever `hasDuration` holds, with no start-time condition. `statusByte` will set flag 3 only if the end time parses and there is no pulse. I still write the end time into bytes 22/21 as before. Because the flag is clear, the device ignores those bytes, but they carry the typed value through the round trip.

The decode side has to mirror this. `Dauer_ZLx` is taken from byte 20 whenever `hasDuration` holds, independent of the start. If a pulse is present, the end-time text is restored from bytes 22/21 whenever they are valid, but `Uhrstatus_ZLx[3]` stays false. Without a pulse, flag 3 and the text follow the device flag as before. I considered clearing the end time from the record when a pulse exists. That would lose what the user typed and make compare report a difference after every Receive, so I keep the text and drop only the flag. A device that already holds flag 3 together with a pulse will decode with flag 3 cleared and the pulse kept.

There are edge cases to check. With no start and no end, only the pulse goes out, and byte 22 carries 99, as the test cases expect. With no start but an end and no pulse, flag 3 stays set and byte 20 is 0. With a start and an end plus a pulse, flag 3 goes clear while the end hour 7 still sits in byte 22. Start-time handling (flag 2, bytes 24/23) is unchanged.

This also changes what compare reports in a test where the record has a pulse beside an end time but the frame came from a pulse-less encode. The status byte now differs, so "Status configuration event 1 " appears before the impulse duration line. That test's expectation has to be updated to include it. Other callers of `statusByte` probably see the same shift and may need a look.

For the tests, I'll replace the single round-trip test with a table. Each case sets start, end and duration. It pins byte 20, byte 22, the 0x04 bit against the expected flag 3, and the 0x02 bit against whether a start is set. After decoding, it checks that start, end, duration and flag 3 come back, and that `compareSettingsHalf` returns an empty list. A separate check takes a frame that holds both flags, sets byte 20 to 9, and asserts that decode keeps duration 9 with flag 3 false.